Every place that runs a prepared (and possibly cached) statement repeats the same awkward dance. It keeps a spare local query alive, gets back a pointer that may be null, and then has to pick the right object to read the error from. The ticket-counter read also finishes the statement and copies out its error by hand. This is easy to get wrong: report the wrong object's error, or leave a reused statement active. I want these call sites in the weighing, ticket-counter and ledger code to be short and uniform, while keeping the same results and error reports.

Right now InsertWeighing, ReadTicketCounter and SetTicketCounter each build a QSqlQuery named local and pass it to PreparedStatement, which returns a QSqlQuery pointer. A null pointer means preparation failed, and then the error has to be read from local, not from the pointer. The ledger code does the same, and in readChainState it even has to write `query ? *query : local` to find the query that failed. ReadTicketCounter goes further: it reads the optional row, saves lastError, calls finish() and only then checks the error. It does this so a statement that may be reused is not left active between calls. That bookkeeping belongs in one place, not in every caller.

My plan is one small object that owns both the fallback query and the pointer to whichever query is in use. It answers isPrepared(), and operator* and operator-> give the live query. When preparation failed, these give the query that holds the prepare error, so `failed(*query, db)` is correct on both paths. Callers can then fold the checks together, as in `!query.isPrepared() || !query->exec()`. I am choosing this over simply tidying the return value of PreparedStatement because the lifetime of the local query is the real hazard. A wrapper ties that lifetime to the scope. It should also finish the statement when it goes out of scope. That lets ReadTicketCounter return straight from the row it read, without its own finish() call. I need to make sure the destructor really does finish, because the early returns now depend on it.

There are edge cases in ReadTicketCounter. If next() returns false, it might be an empty table or it might be an error. I check lastError() only in that branch. An empty table gives an empty optional, and an error goes through failed(). SetTicketCounter still builds its WHERE clause from whether row.No is null, and it binds the old value only when No is not null. That stays as it is. I also want to look at the other callers of PreparedStatement, and once none remain, decide whether the function stays public.

Tests should check four things. First, a statement that fails to prepare (for example, against a missing table) reports that prepare error and not an empty one. Second, ReadTicketCounter on an empty tblTicketNo returns no row and no failure. Third, calling ReadTicketCounter twice in a row, and then SetTicketCounter, works on both SQLite and the server backend, which shows the cached statement was reset. Fourth, SetTicketCounter returns the same bool result as before when the stored No is null and when it is not.